When a download fails with an "other" network error, the error message can still carry a signed URL's signature or other credentials. The detail is cleaned, but the message is built from libcurl's raw text, and an invalid or unsupported URL is even spelled out in full. Neither the message nor the detail should ever contain a URL's signature or credentials.

Right now transport_failure passes libcurl's raw detail to classify_transport_failure. For an "other" failure that call probably folds the text into the message. Only afterwards is the proxy suffix appended and the result run through without_credentials, and that cleaned text goes only into set_detail. So the detail is scrubbed, but the message keeps whatever credentials libcurl echoed. plan_hop has the same split in a sharper form. It classifies with "builder error: unsupported or invalid URL: " plus the whole URL, then overwrites only the detail with a URL-free string. A signed URL that fails url_origin therefore lands verbatim in the message.

The fix is to clean first and classify from the cleaned text, so the message and the detail come from the same scrubbed string. In transport_failure I run without_credentials on the raw detail, classify from that, then append the proxy name and set it as the detail. The proxy name was scrubbed before, but now it is appended after the scrub, so I should check that proxy_name_for cannot carry credentials. In plan_hop the URL simply never enters the text: I classify with the bare phrase and drop the separate set_detail. The test should feed URLs that carry a signature, such as an ftp URL and a non-URL with a query. It should assert that the signature appears in neither the message nor the detail, and that the message still starts with the "Other network error" prefix.